Toolbar commands in the tool windows can end up with no picture, or show the same picture as another command on the same bar. Nothing catches this today. Every tool window's toolbar, and the IFS builder's, should be checked so that each visible command has a distinct picture at small and large sizes.

The parameterised ToolWindowExit tests already open each tool through ShownMainForm and OpenTool and check exit behaviour, placement and settings. None of them looks at what the toolbars draw. An action can have a null icon, or an icon that renders fully transparent at some size. Both look the same to a user: a blank button. So checking QIcon::isNull is not enough. The check has to render a pixmap at 16 and at 32 px and look for at least one non-transparent pixel.

The IFS builder test needs the same check, so I'm putting the helper in the shared GUI test support header rather than in this file. It walks every QToolBar under the root and skips separators, QWidgetActions and hidden actions. It also covers QToolButtons that sit on the bar as direct children with no default action, ignoring Qt's own qt_-named buttons. Duplicates are found by comparing the 32 px images within one bar only, since the same command on two bars is fine. The helper returns readable messages, and the test expects the joined string to be empty, so a failure names every offending command.